Foundation's report-sheet code falls back to opening a new workbook when none is open, but to do so it has to reach up into core's Handler and core's globals. Foundation should be able to open a new workbook, tagged or not, by itself, so that it no longer depends on core.

Today, when inserting a template sheet fails with Error 1004 (no workbook open), ReportSheet calls core::goHandler->WorkBooksAdd(false). That method takes the spreadsheet application from core::goXLApp, adds a workbook, and then calls foundation::MarkWorkbook. ReportSheet also reads core::goXLApp and core::goSuiteInterface. So foundation depends on core both for the slots and for the handler. The slots are moving into foundation/AddInSlots.h, and core keeps the old names through using-declarations. I'll put the add-and-tag step into WorkbookTags as WorkbookAdd(bool On). Handler::WorkBooksAdd then becomes a thin call that still turns a missing IsTLX5 into false.

WorkbookAdd, unlike the rest of WorkbookTags, can raise: value::Required throws Error 91 when goXLApp is null, and Workbooks().Add() can fail. The header comment has to say so. ReportSheet already wraps its call in ErrorsIgnored. Tests should pin three things: a tagged workbook comes back with "TLX5" set to "Active" when On; an untagged one when Off; and Error 91 is raised when no application is set.